Tests write their screenshots and composed print pages to fixed paths under /tmp. Two test programs running at once can overwrite each other's files, and stale files pile up. Each program should get its own place for these files, and a developer should still be able to choose a folder where the files are kept for inspection.

In this file, ExpectGolden compares the composed pages with the golden file. When they differ, it writes them to /tmp/ plus the golden name, and the failure message names that path. Other tests across the suite do the same with window grabs ("/tmp/duplica.png", a kShots prefix, and so on). The fixed shared path is the cause of the clashes. I'll put one helper in testsupport, ShotFile(name). If TAVRO_SHOTS is set, it returns that folder plus the name. Otherwise it uses a function-local static QTemporaryDir, which each program creates once and removes when it exits. A per-test temporary dir would be simpler, but it would vanish before anyone could look. The env variable gives a place where files are kept.

Here, I compute the path before the comparison so the failure message can print the real location with toStdString(). I still write the file only when actual differs from expected. The kShots prefixes become part of the file names, so files from different tests stay distinct inside one folder. One edge case: if TAVRO_SHOTS names a folder that doesn't exist, the save probably fails, so that needs a look. A test should check that a mismatch reports a path that exists inside TAVRO_SHOTS when the variable is set.